On a computer without IPv6, sender rows with an IPv6 address are refused with a clear explanation. Receiver rows are not. A row listening from ::1, or on ANY_ADDRESS set to "IPv6 only", is not refused for that reason. Receiver rows should be refused with the same message as sender rows. The message should be shared so the two cannot drift apart.

The refusal text for an IPv6 row on a computer without IPv6 is a local constant, kNoIpv6Text, in the sender-side readiness code. The receiver readiness check, IsReceiverCnxReady, returns true as soon as the address is ANY_ADDRESS. So it never looks at IsIPv6, and an "IPv6 only" row on any source goes through without the IPv6 test. The receiver needs a refusal reason, RX_STATUS_NO_IPV6, whose wording should match the sender's. I'll move the text into this header, next to IsIPv6Available, as an inline constexpr, and have the sender constant alias it. That is better than copying the string. The receiver check is reshaped so the address checks run only when the address is not ANY_ADDRESS, and the IPv6 test then applies to every row that gets past them.

The EnumerateInterfaces comment is also worth fixing. A row that names no interface keeps its IP version, and only a row whose interface has gone becomes "Undefined" with IP version 2. The receiver's "IPv6 only" ANY_ADDRESS row depends on that. Tests should cover several things. A ::1 row, whether loaded from a context or set over the wire, gets the exact shared text in the START RECEIVER warning. An ANY_ADDRESS "IPv6 only" row is refused under a faked IPv4-only interface listing. IPv4 rows still listen.